Error diffusion for a frame is slow on the vector path. Each row is a single serial chain in which every pixel waits for the error from the pixel to its left, so the processor mostly sits idle waiting on that one dependency. The diffusion should run faster on frames of ordinary size. The output must stay bit-for-bit identical to the plain reference diffusion in reading order, including the per-neighbour clamping. This must hold for every frame shape: the narrowest, the shortest, odd row counts, and the case where the last row is processed.

Today DiffuseRows walks the frame one row at a time. For each row it builds a VectorPass over the source row, the row below (or nullptr on the last row) and the destination row, then calls VectorRow<true> or VectorRow<false>. Inside a row each VectorStep depends on the carried r, g, b from the previous pixel. The row is therefore one long latency chain, and the out-of-order core has nothing independent to overlap with it.

Rows are not independent, but they are only loosely coupled. A pixel in row y+1 receives shares from the three pixels above it. The last of those shares comes from the pixel above-right. So if the lower row lags the upper by two pixels, lower pixel x-2 can be mapped once upper pixel x-1 has been handled. I can then interleave a step of the upper row with a step of the lower row and get two chains in flight. I keep the upper step first in each round. Lower x-2 pushes its error rightward into x-1, which the upper row's below-left share also touches. Reading order has the whole upper row's contribution land before the lower row's, and clamping happens as each share arrives, so this ordering keeps results identical. Parallelising across columns instead isn't an option, because the left-to-right dependency is the whole problem. Pairing rows is the structure the existing VectorPass fields already support. The lower pass reads a.below as its current row, since the upper pass writes its diffused shares there.

I will factor row setup into a small helper so the pair routine can start the lower row partway through. The prologue and epilogue need care. The upper row runs steps 0, 1 and 2 before the lower row starts at 0. In the main loop upper x runs alongside lower x-2. Then the upper row finishes with its no-right variant at last and stores left_below. After that the lower row drains last-2, last-1 and last. The lower row's "below" handling is a template flag, because the pair may include the final row, which has no row beneath it.

For edge cases, the prologue assumes at least columns 0 through 3, so pairing only applies when last_column is at least 3. Narrower frames fall through to the existing single-row loop. Pairing proceeds while y+1 is at or below last_row. An odd row count leaves one row for that same trailing loop, which still uses VectorRow with the below pointer set only when y is before last_row. The pair whose lower row is last_row uses the no-below variant.

The test that compares against ReferenceDiffusion over every small shape currently covers widths 1 to 5 and heights 1 to 4. That covers widths where the pair path engages with very short interiors, and heights that produce both an even pair and a leftover row. I'll extend it to widths up to 7 and heights up to 5. That pins down the boundary at the minimum paired width, a pair ending on the last row, and the odd-height fallback, all of which must still equal the reference exactly.